The EtherCAT firmware update over FoE is not tested against a slave whose mailbox reply has the wrong content. That covers a wrong FoE opcode, a CoE mailbox instead of an FoE reply, and a write request that keeps answering busy past the time-out. The update should fail cleanly with an error in each case, and tests should pin that behaviour so it does not regress.

The existing foeFailures cases cover a wrong password, which must give -5, and a reply arriving later than the 2 s a reply may take, which also gives -5. busyIsRetriedNeverSuccess covers busy replies to data segments, some retried and one past the time-out. Nothing covers a reply that arrives on time but is the wrong kind: a DATA opcode answering a segment, a read request opcode answering the write request, or a CoE mailbox where an FoE reply belongs. Those should probably be treated as a protocol error and give -3. That is a different code from the -5 used for wrong password and time-out, so the test can tell an unexpected reply apart from a missing one.

I plan to add simulator modes for these replies: "foe-unexpected", "foe-coe-reply" and "foe-busy-wrq". They belong in the slave simulator so the tests run through the real mailbox path rather than a mock. The simulator parsing still needs checking so that the numeric arguments in these mode strings are handled. The foe-busy-wrq case with an effectively unbounded busy count should give up instead of retrying forever. I am not yet sure the update code treats busy on the write request the same way it treats busy on data segments, so that needs a look.